The code in the assistant's prompts that keeps server-supplied names (calendar names, the time zone) on a single line of the context block has its own private copy of the control-character and line-separator logic. The shared unicode text utilities already do almost the same scan. That scan should be shared, so both checks stay in step and other code can reuse it. The behaviour of the context block should not change: every control character and U+2028/U+2029 still becomes one space.

Right now the prompts source has a local `on_one_line` that walks the bytes. It turns anything below 0x20, and 0x7F, into a space. It treats C2 followed by 80–9F as one C1 control and emits one space. It replaces E2 80 A8 or E2 80 A9 with a space. The unicode text module's `has_control_characters` repeats the same C0/DEL/C1 test inline. The two copies can drift apart. The comment on why names must stay on one line also sits on the helper instead of where the block is built. I'll pull the control test into a small helper that returns how many bytes the character spans. I'll add a second helper for the three-byte separators. `has_control_characters` will use the first of them, and a public `on_one_line(std::string_view)` will use both. The prompts file then includes the shared header, drops its copy, and keeps the rationale comment next to `time_line(now, on_one_line(zone))`.

The edge cases: a lone trailing C2 or a cut-off E2 80 must pass through unchanged, not be read past the end. Comparing with `substr` handles the short tail. U+2027 is not a separator and must survive. Multi-byte text such as CJK and U+00A0 must be left alone. A test should check that CR LF gives two spaces, and that U+0085, U+2028, U+2029 and DEL each give exactly one space. It should also cover the untouched cases. Other callers of the old function in the prompts file probably just resolve to the shared one, but that needs a look.